The server keeps a status row in its database that the web front end reads to show how many players are online and how many games are running. Nothing in the tests checks that this row follows what is actually happening. It could go stale or report wrong counts without any test failing. I want the restart test to confirm that while a game is under way, the row reflects the live players and running games within a report's period.

The restart test already brings the server to a known state. The keeper/loser pair is matched, other clients are logged in, and a game is played up to a black win while another game stays open, so it is unscored at shutdown. That is a good point to check the status row. At that moment the row should say 4 players online and 1 game running. It should be checked before the quit that follows, since the quit changes those numbers. The server writes the row on a period rather than on every event, so one read right after the game ends would be flaky. I'll poll the row instead, reading `players_online` and `games_running` from `status` every 100ms for up to 50 tries. That gives about 5 seconds for the two values to settle, which is probably longer than one report period.

I'll open a `Database` on `server.databasePath()` in a scope of its own, so the connection closes before the test moves on and can't hold a lock into the restart. That needs `Database.h`, plus `<thread>` for the sleep. Both values start at -1 so that an unread row never counts as a match. The helper returns true only when both counts match at the same reading.